The exchange pass over the outgoing queue spends more time per message than it needs to, and large messages are the worst. Each waiting row is claimed with a locking select and only then has its SOAP request body built, so building a big multipart body and claiming the row happen one after the other. Rows without an organisation also re-read the program's own portal login from the settings every time. Delivery should get closer to the plain-POST floor that the benchmark measures, without changing what is sent, and a login changed in the settings must still take effect.

Today processRow reads the row from m_cursor, claims it through m_claim and m_claimCheck, and then has PortalClient build the request inside sendMessageForQueue from the credentials and the message data. For rows with a TIN, credentialsFor caches the organisation's user and password per pass in m_orgCache. The store's own login for rows with no TIN is not cached in this class. The cursor also selects every column of ZQC_IO_OUT even though a delivery reads only a few. I plan to narrow that select to the columns processRow uses, so the sort of waiting rows carries less data.

The bigger saving is overlap. Building a multipart body from a large blob is pure CPU and needs nothing of the client once the envelope and root content id are known. So I split PortalClient into a bodyRecipe taken on this thread, a static requestBody that can run anywhere, and an overload of sendMessageForQueue that takes the finished message. The service holds a SideJob that builds the body while the claim round trip is in progress. The blob is read before the claim, which is fine because a message's data does not change once queued. Small bodies are not worth a thread handoff, so I add a SideBodyBytes threshold of 32 KB. Below it, the body is built inline as before. If the claim fails because the row is busy or already taken, the finished body is thrown away.

For the store login I add storeCredentials, which returns a cached PortalCredentials and reads ZQR_MS_CODE, ZQR_MS_USER and ZQR_MS_USER_PASS again only when the store's revision moves. When there is no store the revision counts as 0, so a separate read flag is needed to make the first call read at all. Because the header now holds a PortalCredentials by value, its forward declaration has to become an include.

A test should pin down that a message above the threshold is delivered byte for byte the same as one built inline. It should also check that a settings change between two rows with no TIN is picked up on the next row, and that a busy row's side-built body is not sent.